When the histograms count a large frame through the pair tables, each row chunk goes through two passes. The first writes level words into a scratch buffer, and the second reads them back to bump the pair cells. That round trip costs time on big frames. The words should be counted as they are made, at every SIMD level. Counts must stay exactly what they are now, including wraps, carries and the four-increment fallback.

Today countHistogramLevels walks each row in kChunk pieces. It calls kernels.levels to fill `words`, then hands them to LevelPairs::count when a set is claimed, or to countLevelWords otherwise. I want the row kernels to do the counting themselves, so I'm adding a countPairs entry to LevelWordKernels next to levels and levelsAndExtremes. Each kernel builds a short run of words and feeds them straight into the set. That means the set type has to be public as LevelPairSet rather than the nested LevelPairs::Set. The per-word step, countLevelPair, has to be inline in the pair header so every kernel can share it without a call per word. Here it only needs a forward declaration. The kernel signature takes LevelCounts, so I'm moving that alias up above the struct.

The unclaimed path keeps the chunked levels plus countLevelWords. Carries still happen when a byte cell wraps, and fold still adds the row and column sums. The test needs to cover uint8 wrap on one colour repeated many times, a 4097-wide row past a single chunk, one column, 1x1, and every green/blue pair. It should run at scalar and every vector level, with sets free and with all of them taken. Counts should add onto whatever the histogram already held.